Every fuzz target defines its own identical copy of the FUZZ_CHECK assertion macro, which aborts when a condition fails. Keep one shared definition for all fuzzers, so a change to how failed checks are reported happens in one place and the copies cannot drift apart.

Today this fuzz harness defines FUZZ_CHECK itself. It sits after the fuzz_station() helper, which builds one application and one station object with logging silenced. It is the usual do/while(false) wrapper that calls std::abort() when the condition is false. Several other fuzz sources carry byte-for-byte the same block. In one of them it sits inside an anonymous namespace, which does not matter for a macro but shows how these copies got scattered. I move the macro into a header one directory up and have each target include it with a relative path, "../fuzz_check.h".

Here I put the include with the other includes, below <cstdlib>, before fuzz_station(). I keep <cstdlib>, since the file may still use it directly. The shared header probably needs <cstdlib> itself so it works when included on its own, and I should check it has an include guard. Also check that no other fuzz target still has a private copy, because a second definition would trigger a redefinition warning only once it stopped matching the shared one. Behaviour should not change, so the test is simply that every fuzzer builds and still aborts on a failed check.